A background Save As today makes the caller work out how the file at the new path should be written, whether in place or with a copy set aside first because of other links to it. Only the synchronous write() decides that for itself. The window repeats that rule, so the two can drift apart. A background save to a chosen path should decide this itself, the same way write() does.

At present writeInBackground takes a Target plus an optional path that defaults to empty, and an empty path means the document's own file. DocumentWindow::saveToThen works out the target itself by calling WriteDecision::inPlace on MarkdownDocument::hasOtherLinks(path), passes it through targetOf, and then hands in the path as a trailing argument. write() makes the same decision inline. So the rule lives in two places, and the trailing defaulted path makes it easy to pass a target computed for one file while writing another. I want a private static, targetOver(path), that holds the rule. write() will use it, and a separate writeToInBackground(path, pieces, done) will compute the target itself.

writeInBackground keeps taking an explicit Target for the document's own file and loses the path parameter. Both public entry points call finishWrite() first and then a shared private startWrite(target, path, pieces, done), so the job setup stays in one place. Splitting them is better than keeping the default argument, because it removes the meaning of an empty path as "my file". saveToThen switches to writeToInBackground, and any other callers that passed a path need checking. A test should pin down that a background Save As over a path with other links writes aside first, just as write() does for the same path.